The emulated Kenwood radio does not handle the later rigs' filter-width command "FW", the TS-590 data-mode command "DA", the TS-870S IF-shift query "IS", or the firmware-version query "FV". Control software that sends them is refused or gets no answer. Each should be accepted and answered plausibly.

Right now `Radio::execute` handles "FL" and the "SH"/"SL"/"VB" family, and `Radio::query` handles things like "TX", "SA" and "LO". Neither knows "FW", "DA", "IS" or "FV". A program that polls or sets filter width, data mode, IF shift or firmware version therefore gets nothing useful back. I am adding `filterWidth` and `dataMode` to `RadioState` so that a set value reads back the same.

For setting "FW" I require exactly four digits, checked with `allDigits`, and refuse anything else with `kRefused`, which is the same style as the two-digit check for SH/SL/VB. Reading it returns `padded(state_.filterWidth, 4)`. "DA" reuses `setSwitch` and `flagDigit`, so it behaves like the other on/off switches. "IS" and "FV" are read-only. IF shift is never applied here, so "IS" always answers "+0000", and "FV" always answers "1.14". The FilterCommands comment is also updated to list TS-570 under ShSl.

Tests should cover:
- setting FW0500 and reading it back as 0500;
- FW with three digits, or with a non-digit, is refused;
- DA1 followed by a DA query returns 1;
- IS returns +0000 and FV returns 1.14.

Whether these commands should be limited to particular models still needs a look.